The sources are not in the shape the project's formatter produces. Running the formatter rewraps many lines and breaks apart the multi-statement lambdas in the table of the DbData base-operations test, and it does similar things across the library and the other tests. Because of this, every formatting run yields a noisy rewrite, real edits get lost among whitespace churn, and any format check fails. The tree should match the formatter's output exactly, so that later changes show only real edits. No behaviour should change anywhere.

The ReportAndReturnNeutralResults test is built around a table. Each row holds an operation name, an expectation, a line number, and a lambda that calls the operation on a DbData and reports whether the neutral result came back. Many of the setter rows, such as setBool, setTime and setStreamableObject, squeeze two statements into a one-line lambda: the call, then return true. Some getter rows, such as getDbObjectId, getDTString and getContainerCount, are wrapped onto a second line even though they would fit on one line within the column limit the formatter enforces. So the text reflects hand layout or an older wrapping width, not what the formatter emits.

The fix is to keep the code and change only the layout. A lambda body with more than one statement always gets broken out by the formatter: one statement per line, with the closing brace on its own line and then the row's closing brace. A row that fits within the limit is joined back onto one line. I'll take the formatter's output as it is and not hand-tune a middle form. Trying to keep the compact one-liners by disabling formatting around the table, or by loosening the short-lambda option, would just leave this file as an exception that the next run, or the next contributor, trips over. The table does get longer, but each row still reads as name, expectation, line and then check.

The same run touches other places in the project, and those should go in together, so that a single formatter pass over the whole tree leaves nothing behind. In the test-value macro, the trailing line-continuation backslashes get realigned. Signatures such as getRegisterdInterfaceNames and outputAssertMsgAct are rejoined or rewrapped to the limit. The EPoint3D equality operator and SampleMeta::createObject collapse onto one line. The switch in sampleTypeName gets its case labels and returns on separate lines. I won't rename anything while I'm here, not even the misspelled getRegisterdInterfaceNames, because that would be a real API change mixed into a whitespace change.

The edge cases are places where layout brushes against meaning. In the platform strings test, the adjacent literals "\xC3\xBC" "ber" are split onto separate lines. They must stay two separate literals, because joining them by hand would let the hex escape swallow the following letters. In the trace-state test, the scoped block around ETraceState gone is collapsed onto one line. The braces stay, so the object is still destroyed before switchTrace counts the live states, and the expected count of 2 still holds. Macro backslashes must stay the last character on each line, or the macro breaks.

Nothing else needs to change in the code. Every lambda does exactly what it did before, and the line numbers stored in the table rows are data, not source positions of this file, so they stay as they are. The formatter configuration itself probably needs a look, to confirm that the wrapping it now enforces is the one intended. Otherwise the next person to run it will see the same churn.

For verification, the whole suite should build and pass unchanged. That is the real proof that only whitespace moved. On top of that, running the formatter again over the tree must produce no further edits. That idempotence is the property worth keeping, and ideally a format check in the build would guard it from now on.